The check for cut-off texts in a window only reports a list column whose width is smaller than its title needs. A column that sits partly or wholly past the right edge of the list's visible area passes, even though the user can't see its title without scrolling. Such titles should also be reported as cut.

For each header section, CutTexts compares sectionSizeHint with sectionSize, so a column only counts as cut when it is too narrow for its title. A column can be wide enough and still hang past the viewport's right edge. Then the title is clipped on screen, and the check stays silent. I want a second note for each section: its right end, which is sectionViewportPosition plus sectionSize, minus the header viewport's width. A positive result is the number of pixels that run beyond the edge. Using the viewport position measures the header as it currently sits, and the doc comment should say "within the list's width, unscrolled" so callers know scrolling is not considered. I assume note ignores values that are not positive, since the existing column check already depends on that.

This new check will probably make some tests that assert no cut texts fail when their lists hold more columns than fit. The ListCtrl test that adds a 300-pixel column after a wide one is likely such a case. Its CutTexts assertion, and the TextFit include it needed, have to go. A test should pin down that a column extending past the viewport is reported, and that columns fitting within it are not.